The read-path test fixtures for the LMDB store have generic suite names such as LookupTest, EntityTest and TraversalTest. Those names say nothing about the backend they exercise. In test output and in filter patterns they cannot be told apart from tests of other parts of the project, and they risk colliding with a same-named suite elsewhere in the same test binary. I want every LMDB read-test suite to carry an Lmdb prefix, so a single pattern selects all of them and failures point clearly at the LMDB backend. The tests themselves should check exactly what they check today.

Today the lookup tests derive a fixture called LookupTest from LmdbReadTest, and every TEST_F in the file uses that name. The sibling files follow the same pattern: EntityTest adds a log-capturing TearDown and helpers such as type_count and postings on top of LmdbReadTest, and TraversalTest adds a static sorted helper. All three sit in anonymous namespaces, so at the C++ level nothing conflicts. GoogleTest, though, registers suites by the string name given to TEST_F, and that name is global within a test binary.

That is where the need comes from. Names like LookupTest or TraversalTest are exactly what a second storage backend, or a higher-level query layer, would probably pick for its own tests. If two translation units linked into one binary register the same suite name with different fixture classes, GoogleTest refuses to run them and reports that all tests in a suite must use the same fixture. Even short of that, a report line like "LookupTest.ClaimsForFiltersAndLimit" does not say which store failed, and there is no clean filter for "all LMDB read tests". An Lmdb prefix on every suite fixes both problems. Lmdb* then matches the whole set, and the name in the output identifies the backend.

I could merge everything into one LmdbReadTest suite by using the base fixture directly. But EntityTest and TraversalTest each carry their own protected members and teardown, so they need to stay separate classes. Nested namespaces or a different name style would not help either, because GoogleTest keys on the suite identifier, not on the enclosing namespace. A straight rename of each derived fixture keeps the structure and the helpers as they are and changes only the registered names. Lookup, Entity and Traversal stay as the second part of each name, which keeps the grouping readers already know.

The rename has to be complete within each file. Every TEST_F must name the renamed fixture, or the build fails on an undeclared identifier. That makes a missed spot easy to catch, since the compiler flags any leftover old name. In the lookup file that covers the fixture declaration and every test, from GetClaimShowsEveryOverrideWhileListsShowOnlyTombstones through EveryReadGuardsAgainstUseAfterClose. The entity and traversal files need the same treatment, including tests that come after helper code partway down the file, such as SearchRanksByBm25 after reference_bm25. I should also check whether any CI configuration, script or documentation filters on the old suite names. If so, it needs the new names, or the tests will silently drop out of that run.

Test bodies stay untouched. The insert calls, the Ids alias, the expectations on all_claims, claims_for, bfs_claims and the rest keep their current form, so behaviour coverage does not change. Tests in a suite run in the order they are defined, and a rename does not affect that order, so tests that depend on earlier state or on insertion order behave as before.

No new assertion is needed. The checks that matter are that the binary builds, that the test count stays the same, and that the listed suites now show up under the Lmdb-prefixed names. It is also worth confirming that the Lmdb* filter selects exactly the read tests it should, and that none of the old unprefixed suite names are still registered.